The layout design sizes for the main and input screens, inner area plus frame, are meant to equal the standard window sizes that the settings define. Nothing enforces this today. If one side is edited, the layout quietly scales against the wrong size. A mismatch should fail the build.

This header holds kMainDesignInner, kMainDesignFrame, kInputDesignInner and kInputDesignFrame as constexpr QSize values. The settings side has its own standard window sizes: kStandardMainWidth, kStandardMainHeight, kStandardInputWidth and kStandardInputHeight. Those probably live in core/module1.h, which I still need to confirm. The two sets describe the same windows, inner area plus frame, but nothing ties them together, so they can drift. A drift would not show up as an error, only as slightly wrong scaling.

I could derive one set from the other. Static assertions are lighter, though, and they keep both sets of numbers readable where they are used today. QSize's width() and height() are constexpr, so the sums can be checked at compile time, separately per axis for both screens. This header now includes core/module1.h, so I must check that this adds no include cycle. Because the check runs at compile time, the build itself is the test, and no runtime test is needed.